The server labels each response with a Content-Type, but browsers may still guess a different type from the bytes, so an upload name or a transcript could end up handled as HTML. Every response, whatever its status or route, should tell the browser to honour the declared type.

Today format_response_head reserves 96 bytes plus each header's name, value and four bytes. It writes the status line and the route's headers, then a fixed "Server: vorda-rc" line, the Connection line when needed, and the length headers only when the status allows a body. Nothing tells the browser not to sniff. I could add the header route by route, the way html_page now adds its framing headers. But JSON errors, 404s and static assets would each need it, and one would surely be missed. This formatter is the single place every response passes through, so I append "X-Content-Type-Options: nosniff" right after the Server line. The fixed part grows by about thirty bytes, so I raise the reserve to 128. A route that sets the same header itself would send it twice; I still need to check that none does.

The header goes out whether or not there is a body, so 204, 304 and 1xx heads carry it too. The test for bodyless statuses must expect the head to end with the Server line, then the nosniff line, then the blank line. The Beast-built reference in the byte-comparison helper must also set the header, or every byte-for-byte comparison will differ.